The random program generator used by the differential LP tests never makes columns without a lower bound. Every column has a finite lower bound of either 0 or a negative integer. Free columns, and columns bounded only from above, therefore never reach the solver through these tests. I want the shape to have an adjustable share of columns whose lower bound is "none". Those columns must still fit the known-feasible construction, so the solver's handling of them gets real coverage.

Today RandomProgram gives each column a lower bound of 0 or -round(u*10), and an upper bound that is sometimes 1e21 (open) and sometimes finite. For feasible instances it draws x0 between lower and hi. Here hi is lower+2 when the column is open, otherwise the upper bound. My plan is to add a no_lower_share field to RandomShape with a default of 0. After the usual bounds are picked, a column whose draw is below that share gets lower = -1e21. The extra u(rng) call happens only when the share is positive, so existing seeds still produce the same programs and earlier series keep their meaning.

The feasible-point code needs care. With lower at -1e21 it would draw x0 over a span of about 1e21, which is unusable. So I first choose a finite lo. It is the lower bound when one exists. A column with neither bound gets -1. A column with only an upper bound gets upper-2. Then hi is lo+2 for open columns and the upper bound otherwise, and x0 is drawn from [lo, hi]. Every case then stays within a width of 2 or within the real bounds. A test should mix no_lower_share with open_share so that both fully free columns and upper-only columns appear. It should check that enough runs end optimal, including a tall, mostly feasible series. Those runs exercise the solver's free-column and missing-bound paths.